Video frames are converted and scaled for display by a hand-written per-pixel loop that picks the nearest source sample for each output pixel. I want this done with proper filtered scaling and a well-tested conversion, while colours still come out as the camera records them (BT.601, limited range) at any output size, including odd sizes and enlargements.

Today renderI420 builds lookup tables for the BT.601 limited-range coefficients. It walks the output with fixed-point steps through the source rectangle and reads one Y sample per pixel, taking chroma at sx>>1 and sy/2. That is nearest-neighbour sampling with no filtering, so downscaled images alias and enlarged ones are blocky. I plan to hand both conversion and scaling to libyuv and drop the tables and clampByte. The build probably needs libyuv added as a dependency, which I still need to check. The early exit that fills black for a source outside the picture stays as it is.

One edge case is that a chroma sample covers two by two pixels. A source rectangle starting on an odd column or row would split a chroma block, so I snap left and top down to even before taking plane pointers. The test should pin down real colour, not only white and black. I fill the frame with a solid red as the camera encodes it (Y 81, U 90, V 240) and use a source rectangle starting at (1,1) so the snapping is exercised. I render at the native 64×32, at an odd 13×7 and at an enlarged 128×64, then sample the centre pixel. Filtering and rounding differ slightly, so the test allows a small tolerance: red at least 250, green and blue at most 3. The existing white, black and out-of-range checks remain.